The command panel across the top of the main window goes by the name CDlgSpiltter. Its buttons are typed CButtonEx, and the main window and its other parts carry the same kind of names, such as TovekCameraDlg and CPaintoolBar. These names are misspelt or unclear, and they say nothing about what each class does, which makes the code harder to read and search. The classes should get plain names that describe their roles, such as a command panel and a skin button. Behaviour, IDs, messages and layout must not change.

Today the panel is the class CDlgSpiltter. "Spiltter" is a misspelling, and the name does not describe the widget, which is the strip with the Capture, Record, Control, Graphic and Setting buttons plus the logo. Its button members and the Button(id) accessor are typed CButtonEx. The header comment at the top also opens with the old name. I'm renaming the class to CommandPanel, which already matches the CommandPanelHost interface it talks to and the CommandPanelTest fixture. The button type becomes SkinButton, because its main job is to show skin faces: normal, mouse-over, click-down and gray bitmaps.

This is a pure rename. kTemplateId 133, the button IDs, kRecordPollTimer, the face states and the constructor signature (main window plus host, either of which may be null) all stay as they are. The forward declaration, constructor, destructor, the Button return type and the five member pointers change in the header. In the implementation, the out-of-line definitions change, along with GiveFace's parameter and the local buttons table. The main window's header forward-declares the panel, so it moves with it, and it gets its own rename to MainWindow. Every other class that forward-declares or includes the old names needs a look too, so the build doesn't break. In the test, the fake host class has to stop being called MainWindow so it won't clash with the real one. HostWindow is the obvious choice.

Since nothing changes behaviour, the existing tests should pass once their spellings are updated. These include the first-paint test and the record start/stop test with its failed-start poll. I'll update references such as CommandPanel::kRecordId and leave every expectation alone. If any of them had to change, the rename wasn't mechanical.